A FadeShow can be built even when its capture and scene surfaces could not be allocated. Every caller then has to remember to ask IsReady before running it, and every method re-checks it. The wanted outcome is that a show which lacks memory for its screen is never made at all, so a half-built show cannot reach the Wayland shell or the other callers.

Today the Wayland shell's MakeShows builds each show with make_unique, calls SetShowIndex, and only then asks IsReady, reporting "there is not enough memory for the show." when it fails. The constructor allocates both DibSurfaces itself and returns early if either has no bits. That leaves an object that exists but must not run, which is why Step, RenderFrame and PresentFrame each guard on IsReady. The problem is that the invalid state is representable, and correctness depends on every caller checking it.

I will move allocation into a static factory that returns null when either surface lacks bits. The constructor becomes private and takes the two surfaces. IsReady and its guards go away. MakeShows tests for null and calls SetShowIndex only after the check. The saver window and the benchmark need the same null handling. The tests should pin down that a huge size such as 40000 by 40000 yields null.